The installed index is read back by loading the whole file and copying records straight out of it, which costs memory on large installations. The index should be checked and looked up in pieces instead. Tests that plant a wrong digest for one file must keep doing so.

Today IndexInstallation builds the index for the release package. When the case asks for kOtherDigest, it flips the first byte of record.digest for the readme.txt record before writing the installed index. The writer is moving to a separate on-disk StoredRecord, which holds the 32-byte digest, while records are checked and written in chunks. The builder's in-memory IndexRecord probably no longer carries a digest. Instead the digest bytes follow each name in builder.names, so the test has to corrupt them there.

I flip the byte at nameOffset + nameLength in builder.names, which is the first digest byte right after the name. I add the comment on the loop, since that position is not obvious. The ends_with("readme.txt") match stays as it is. This relies on readme.txt having a digest; I should check that the builder always stores one for package files. Otherwise the flip would hit the next name. The test should still pin down that only readme.txt is reported with a differing digest.